The write command checks a value only through the parameter's own SetValue. It may still accept and send values that the controller would refuse. Its error text also differs from the one used when a configuration file is restored. Write should refuse such values locally, before anything reaches the controller, and explain the refusal in the same wording restore uses.

Today CtlSession::Write calls p->SetValue(options.words[1], false). On failure it returns its own message, "Недопустимое значение '…' для параметра …", with kUsageError. That check is probably looser than what the controller enforces, so a value can pass here and only fail on the device. Restore now validates each file line not marked unread through ValueCheck::Check and words refusals with ValueCheck::RefusalText. Write should share that single check rather than keep a second, weaker one. So I call ValueCheck::Check with the parameter and the typed word, and it gives back the normalized value and a detail. On refusal I fail with RefusalText, passing true as its last argument, probably a variant of the wording meant for a command line, and keep kUsageError. On success I assign the normalized value to p->value directly.

The empty-value branch stays untouched. The n.Ch path and Finish(ops.WriteParameter(p)) still follow. The new header include is needed. Tests should pin three things: an out-of-range or malformed value returns kUsageError with nothing sent, a valid value is written in its normalized form, and n.Ch still routes to WriteChannelCount.